Numbered anchors, link-table lines and quick-jump records go through printf-style formatting once per link or entry, and that is slow on large dictionaries. I want these numbers written more cheaply, with output that stays byte-for-byte the same. That includes zero padding, negative values and widths narrower than the number.

Today write_link builds "#HL%06d" with snprintf into a stack buffer. The table writer calls file_printf with "%8s|HL%06d|...". The quick-jump writer uses "%ld|". Headings use snprintf for "DR%02d". All of these run per link or per entry, so every number pays for format parsing. I am adding a small append_decimal(std::string&, long, int) helper that behaves like "%0*ld". The table and quick-jump writers then build their lines in a reused string and write them once. The "%8s" padding becomes explicit right-alignment against TargetNumberBytes.

The helper has to match printf exactly. A leading "-" counts toward the width. A value wider than the width is written whole. LONG_MIN has to be handled by negating in unsigned arithmetic. The test should check each value and width against snprintf with "%0*ld", including 0, values on either side of a width, negatives, and both ends of the long range.